Dialogs that ask for the handheld's system font come out too wide. The desktop font standing in for it has wider letters than the handheld's half-width Japanese font, so controls and their labels spill off the screen or get clipped. Every control and its one-line text should fit on the screen.

Today DialogBaseUnits takes an already built font and derives both units from it. The horizontal unit is the rounded average width of the 52 Latin letters. The vertical unit is the font's pixel size, or the metrics height when no pixel size is set. The handheld's system font is Japanese, with half-width letters, so its average width is about half the cell height. When HandheldFont falls back to the desktop family, that family's letters are wider. The dialog units then grow, every layout grows with them, and controls leave the screen. Simply capping the horizontal unit would be wrong: the text would still be drawn in the wide font and would overflow its control. So the font itself has to shrink. Only the desktop family should be shrunk, one pixel at a time, until its average width is no more than half the cell, rounded up. The pixel size must not drop below half the cell.

The vertical unit stays the cell size the template asks for, taken before any shrinking. That means font and units have to come out of one call, so I will return both together. Only the width measurement stays a separate helper. DialogWindow then has to take both values from that single call. A test per calculator dialog should check two things. Every direct child control lies inside the client rect. Each non-edit control's text fits its width in the control's own font. To get from a widget back to its text, the test helpers need a way to map a widget to its window handle.